The purchase order receipt screen and the purchase order entry screen each build the same kind of order-field text boxes and the same first/previous/next/last record navigation row, using their own private copies of that setup code. Any fix to how those widgets look or behave has to be made twice, and the two screens can quietly drift apart. I want both screens to get these widgets from one shared place so they stay identical. Object names, read-only behaviour, navigation steps and button sizing must stay as they are today.

Today the receipt screen, TFBxPedCompras, has its own anonymous-namespace textBox helper. It creates a QLineEdit, sets its object name from a Latin-1 string and, when asked for a read-only box, makes it read-only and gives it Qt::NoFocus. The constructor uses it for the order number, supplier, state, totals, delivery date, document number, barcode, quantity and discount fields. Further down, a table of four tuples ("|<" btPrimeiro -2, "<" btAnterior -1, ">" btProximo 1, ">|" btUltimo 2) drives a loop. Each button's minimum width is reset to 0, its fixed width is set to the width of ">|" plus 24, it is wired to move(step) through run(), it is added to the order button row, and it is appended to m_navigation. The entry screen, TFCadPedCompras, has a copy of the same helper and the same navigation loop. Its dateBox is built on top of that helper.

The trouble is this duplication. The copies are nearly word for word the same, and the only difference is the lambda capture name. Nothing keeps them in step, so I am moving both into a shared purchasing UI header. orderTextBox replaces the text box helper, keeping the same signature and the same read-only default. addNavigation takes the layout and a callback that gets the step, builds the four buttons, adds them and returns them so m_navigation can be assigned directly. Each screen still supplies its own step handler, which wraps move(step) in run(), so error handling stays with the screen. I prefer this to a common base class because the two screens differ a great deal otherwise, and free functions are all these widgets need.

On the receipt screen I am also dropping the repeated setMinimumWidth calls that add 24 pixels to the text width. Those calls sit on m_find, on every order action button and on every item action button. I have to confirm that the shared button construction now applies that same rule before I do this. If it does not, the buttons would shrink to their style's size hint, and that is a visible regression. The filter button keeps its own larger padding of 40, so it should still set its own minimum. Whatever shared path applies the +24 rule must not override that later value.

There are some edge cases. The navigation buttons do not depend on setMinimumWidth(0) happening before setFixedWidth, since setFixedWidth also sets the minimum, so any default minimum from the button factory cannot stop them from being narrow. The object names btPrimeiro, btAnterior, btProximo and btUltimo, and all the ed* names, must not change, because other code probably looks widgets up by name. The step values -2, -1, 1 and 2 must still reach move() exactly. m_navigation has to hold the buttons in the same order, since enabling and disabling code probably walks that list.

Beyond the two screens, the new header and its source file need to be added to the build. The entry screen's dateBox switches to orderTextBox with no other change. The receipt screen still sets an input mask on its delivery date box, so that stays in its constructor. The FilterStatements table and the grid column setup are left alone.

A test should build each screen and check several things. The read-only boxes should be read-only with NoFocus, and the editable ones should be neither. The four navigation buttons should exist under their names with equal fixed widths. Clicking each button should call move with the matching step. The action buttons should keep a minimum width of at least their text width plus 24, and the filter button should keep its wider minimum.